The tests for how check boxes, lists and text fields reach the settings record are spread across several page-specific test files. Some of them check the same thing twice, and the "click while the page fills" rule is only tested for the channel Enable box. I want this consolidated. Each page test should keep only its own rules. The accessible-actions suite should cover toggle, click and Space on every page's check boxes, and it should check the page-loading guard for all of them.

This file holds a ChannelPage test that opens PU26 and sets session.flags.pageLoading. It then clicks chkCEnable through a local ClickBox helper and checks three things: the CH13 row of the USA table stays enabled, the dirty flag stays false, and the box shows checked again. That behaviour is not specific to the channel page, so I am moving the check into the accessible actions suite. There, the same check runs in a loop over every box in its table, including the PU26 Enable box. Instead of testing only the Enable field, it compares the whole SettingsRecord before and after. It also restores state with ForgetEdits between boxes. That suite's Toggle helper already clicks on the indicator the same way ClickBox does, and it gains a Keys hand that focuses the box and presses Space. Once the test is gone, ClickBox and kChannel13 have no other users in this file, so they go with it, and the file keeps only tree and expansion tests.

The same rule applies to the other files I am touching. The Usable page test drops its mouse and Space round trip, and the accessible table takes over the checks that the tree stays selected and that the priority combo's enabled state follows the box. The close-question test merges into the caption test. After these moves, I need to check that no remaining test here includes or uses QTest mouse helpers only for the removed code.